The benchmark program drives a download list to completion inside its `runProgram` routine. It sets up its own event loop, the scheduler and supervisor timers, and a precise probe timer that measures event-loop lateness, and it records wall time, CPU time and peak memory. Other benchmarks need to run a list the same way the download window does and report the same figures. Today they would have to copy that block. The wanted outcome is one shared way to run a list to the end and collect those figures, so every benchmark measures identically.

Right now `runProgram` does all of this inline after its pump loop. It builds a `QEventLoop` and two 1000 ms `QTimer`s that call `schedulerTick` and `supervisorTick`. It adds a 10 ms `Qt::PreciseTimer` probe that tracks the largest overshoot past 10 ms and quits the loop once `检测是否下载列表完毕()` reports the list finished. It takes `rusage` before and after the run and calls `startDownloading`, followed by a zero-delay single shot for the first tick. When the loop ends it fills `seconds`, `cpuSeconds`, `peakMegabytes` and `largestTimerDelayMs`. None of this depends on the particular run, only on the list, the scheduler and the figures to fill, so it is a natural helper.

I am moving it into the shared support code as a function taking `DownloadList&`, `DownloadScheduler&` and `Figures&`. A template or callback hook would be possible, but nothing needs it. The header only forward-declares the two classes, so the support source has to include the download headers. The source also needs `QEventLoop` and `QTimer`, and those includes, together with `QElapsedTimer` and `sys/resource.h`, can leave the benchmark program.

The order has to stay the same: `rusage` and wall-clock start, then the timers, then the probe reset, then `startDownloading`, then the first tick. Otherwise the timings and the probe's first delay reading shift. `figures.bytes` and the failure count stay with the caller, because they depend on the run's URLs. The header comment should say which fields the helper fills. A check should confirm that the program's reported figures look the same as before. In particular, `largestTimerDelayMs` should still be measured against the 10 ms period, and the loop should still quit only when no row is waiting or downloading.